In the test that checks a property bag writes the same XML as its property collection, the bag's output is held in one string and then copied into a second just to shorten the long property name. The test should work on a single, clearly named string, with a note saying why the name is cut, so it reads plainly.

Today `BagWritesWhatItsPropertyCollectionWrites` stores the bag's XML in `text`. It builds the collection's XML separately through `AppendPropertyCollectionToXMLDOM`. Then it copies `text` into `cut`, replaces the 300-character name with its first 254 characters, and compares `cut` with `document.Serialize()`. The copy adds nothing, because `text` is not read again after that. The later part of the test calls `XmlOf(bag.Get())` afresh. Two names for one value also hide which string is the bag's output and which is the expected output.

I plan to rename the variable to `written`, drop the copy, and call `Replace` on it directly. A short comment will say that long names are cut the way the collection cuts them, which explains the 254. The test logic does not change: the same replacement, the same comparison, and the same later `Restored` check. No other code needs to change. The tidy-up of `WriteOf` in the property bag tests is in the same spirit. Once the edit is made, the test should still pass unchanged.